The preview editor can only show the whole picture. When the image is larger than the preview box, the user sees it reduced and has no way to look at the pixels 1:1. The editor needs a zoom: a click on the reduced preview, or a given image point, should show a full-resolution window the size of the preview box, centred there but kept inside the filter area. Zooming out should return to the reduced view without asking the host for anything. Reads made for other dialogs, such as the sharpen preview, must not leave the editor showing stale host buffers.

Today ReadInto reads the preview area, converts 16-bit samples with ConvertDepth16, and builds the preview and the selection from sourceView. Nothing records whether that read was reduced. The editor therefore cannot tell whether a zoom would show anything new. I compare sourceView's size with the filter rectangle's fw and fh right after the read and store the result in a previewReduced byte. A preview that already shows every pixel then makes the zoom return kUiOk and do nothing.

For the zoom read I take the filter rectangle again. A preview point is mapped to image coordinates by scaling with fw/sourceView.width and fh/sourceView.height, rounding to the nearest pixel. The window is boxWidth by boxHeight, centred on that point. It is clamped into the filter rectangle by moving it, not by shrinking it, so that it keeps the box's size. I ask RequestHostArea for it at rate 1, view it with HostImageView and HostMaskView, and run ConvertDepth16 at 16 bits, as the preview path does. I store the clamped centre, not the raw click, so that a later re-read lands on the same window. The clamp applies the min against filter.right - w first and the max against filter.left second. If the box were wider than the filter rectangle, the window would start at filter.left and run past the right edge. I still need to check whether a reduced preview can ever get into that case.

Zooming out only clears the zoomed flag and the two zoom views. The reduced image sits in the plug-in's own readPixels, so no host call is needed. FreePreviewImages also has to zoom out, so that freed previews never leave zoom views pointing at host buffers.

The sharpen dialog's GetPrevImage makes its own host read, and that refills the host buffers under the editor. I add a way to repeat the current read. When zoomed, it reads the window again at the stored centre in image coordinates. When not zoomed, it does nothing if readPixels holds a reduced image in plug-in memory, or if nothing has been read. Otherwise the preview is a direct view of host buffers, and I read it again with ReadReducedImage at the box size. I considered simply always re-reading, but that needlessly costs a host round trip for the common reduced case.

The EditState fields (zoomed, zoomCenterX/Y, zoomView, zoomMask) and the header declarations change alongside, and I need std::max/min from <algorithm>. The tests should cover both 8 and 16 bits. A click near the top left corner should yield a window at 0,0 of box size, read at rate 1<<16. A far-corner image point should end exactly at the image's right and bottom, with its first pixel matching the document after depth conversion. Zooming out should make no advance calls and leave the preview bytes untouched. A non-reduced preview should refuse to zoom. The sharpen window read should leave the zoom re-read at the same place.